The label document controller gives a screen no way to follow it. Nothing tells a toolbar or inspector when the document, the selection or undo/redo availability changes, so they poll or miss edits. A drag tells listeners about every step. Undo history grows without limit. If the owner destroys the controller before its canvas or other views, they are left pointing at freed memory. A controller's canvas size goes missing when another canvas is mounted. Undoing back to a system-time date leaves it frozen. I want all of this fixed so the editor can run with several canvases and its teardown can happen in any order.

Today the controller only has synchronous listeners. Its own constructor listens to `selectElementNotifier` and forwards to `onSelectChanged`. `m_document` calls its listeners, but `elementConfigChange` writes through `replaceWithoutNotifying`, so element edits never reach document listeners. No single notification exists that means "the label changed". `addRecords` appends to `recordList` and never trims it. `canvasSize` returns a size only if `m_canvas` is also the globally mounted `CanvasKey`, so a second canvas coming up makes the first controller report nothing. `restoreRecord` pushes models back into the views, but it never touches date tickers.

I'll make the controller a QObject with three signals: `documentChanged`, `selectionChanged` and `undoRedoChanged`. Emitting them straight from the listeners would fire dozens of times during a drag. Instead, every change source calls a scheduler. It posts at most one queued `flushSignals` per turn of the event loop, guarded by `m_flushPosted`. Because the call is queued on `this`, Qt drops it if the controller dies first. The flush compares the selected keys and `canUndo`/`canRedo` against what it last told, so a model edit on a selected element doesn't count as a selection change. Gestures keep `m_documentDirty` pending while `m_gestureDepth` is above zero. `endGesture` reschedules when the outermost gesture ends, and it ignores an unbalanced end instead of going negative.

A slot connected to one signal may destroy the controller. So I compute all three decisions first, clear the dirty flag, and then emit through a `QPointer` self check between the emits.

For the history, `recordList[0]` is the empty ground every history starts from. Once the list exceeds `maxUndoSteps + 1`, I drop the record at index 1. The set of held keys is rebuilt after trimming, so keys that only appear in dropped records are released. `undo` and `redo` schedule signals too, because they change what `canUndo`/`canRedo` return. After a restore, every date view is resynced. Its ticker is registered if the restored record holds it and its time type is system time. Otherwise its timer callback is removed, so a date that undo removes stops ticking.

Lifetime comes next. The destructor detaches the document links, so models held in records, a clipboard or a rendering stop reaching this document. That helper probably needs a look to confirm it covers all of those. The canvas widget has to change with this. It should hold the controller through a QPointer and watch `destroyed`. In its own destructor it should touch the controller only if the controller still exists, and end a gesture it left open. I'll drop the `mounted()` check in `canvasSize`, because the canvas now attaches itself once laid out and detaches when it goes. The in-place text input and pending canvas-picture renderings probably need the same treatment.

Tests should check several things. Several edits in one turn give exactly one `documentChanged`. A drag wrapped in a gesture emits once, at release. Changing only a selected element's model emits no `selectionChanged`. `undoRedoChanged` fires only on real transitions. History stops at 100 undo steps. Destroying the controller before its canvas, or inside a slot, doesn't crash. A second canvas appearing and closing leaves the first controller's `canvasSize` intact. Undo back to a system date makes it tick again.